When I run `vqtool stream`, it prints every report line exactly as the card sends it. That includes the 7000, 7015 and 7016 time-stamp lines, and nothing says what the numbered columns mean, so someone who does not know the report codes cannot read the output. I want two opt-in flags. `--no-timestamps` should drop the time-stamp lines. `--header` should print a `#` line naming the mode, interval and columns before the first measurement and again whenever these change. Without either flag, the output must stay exactly as it is now.

Right now `CmdStream` sends each report line (result 1 or 6) to standard output unchanged, and sends everything else to standard error. I'll add `noTimestamps` and `header` to `StreamOptions` and register both flags on the stream subcommand. Then I'll read the four-hex-digit code at the start of each line. When time stamps are being dropped, I skip the line but reset `idle`, because a time stamp shows the card is alive; otherwise a run of time stamps would probably count toward whatever idle handling follows. For the header I only consider codes whose value, after masking with 0x7FFF, is below 0x7000. That way a 7020 line passes through without one. The mode comes from bits 12–14. I get the interval from the analysis library through a small exported `HeaderIntervalSeconds` rather than writing a second copy of the interval table. The channel count is the number of semicolons in the line.

The lost-data bit (0x8000) has to be masked off before building the text. Otherwise a single 8500 line would print the 0500 header again. I compare each header with the last one I printed and print it only when it differs. The test feeds a report-line file with mixed codes and pins the exact output: headers for 0100, 0500 and 0102 with intervals of 2 ms, 50 ms and 50 s, no header before 7020 or 8500, and no time-stamp lines. It also checks that running without the flags still starts with the 7016 line.